Importing a judoka list guesses the sex wrongly. When girls and boys share a category name, every such line silently becomes a boy. The list should say the sex, through an optional "sexe" column or the licence number, and a line whose sex cannot be known should refuse the file with its line numbers. Re-importing a list asks about every line, one by one, with no way to answer for the rest or to cancel the whole file. A missing, dangling or empty file fails silently or vaguely. A file chosen with capitals in its name is not found. The model file lacks the sex column.

Today the import resolves a category cell to a category and a "fille" flag taken from whichever name matched. When the girls' and boys' names are the same word, the boy's side wins. The test on poids_et_sexes.txt records this as "a name used by both sexes gives a boy". That is a silent error, so I want the sex to come from the data. The order is an optional "sexe" column first, then an optional "licence" column whose sex code decodes, then the category name only when the two names differ. I will keep a flag on each category, set when its two names compare equal case-insensitively. It is what makes the name unusable for deciding the sex.

The "sexe" cell is matched case-insensitively against M, G, Masculin, Garçon (with and without cedilla), and F, Féminin (with and without accent), Fille. A filled cell that matches none of these is a distinct fault, "Sexe inconnu (M, F, G, Masculin, Féminin, Garçon ou Fille)". It must not fall back to the licence, because the user wrote something and it is wrong. An empty cell does fall back. When nothing tells the sex, the fault is "Sexe impossible à déterminer (catégorie de même nom pour les filles et les garçons)". Both go into the verification faults with line numbers, so the whole file is refused and nothing is written. The "sexe" column wins over the licence when both are present. A licence that does not decode, like "123", tells nothing. I rely on the existing licence decomposition for this and make no new rule.

Re-importing the same list currently asks yes or no for every duplicate line, which is tedious on a real club list. The question should offer yes-to-all, no-to-all and cancel. "For all" answers hold for the rest of the file. Cancel must leave the competition exactly as it was, even after earlier lines were answered yes. So added judokas cannot simply be committed as they go; I need to hold them back or undo them. The outcome message becomes "Importation annulée : aucun judoka n'a été importé." The count keeps the existing "enregistrement(s) effectué(s)" wording.

File handling needs several fixes. A path from the dialog that does not exist is currently silent. So is a link to nothing. Both should say "Impossible de lire le fichier %1." An empty file should say that it is empty and has no judoka to import. The file-name rule lowers the name and appends ".txt", so "Nouveaux Judokas" never reaches "Nouveaux Judokas.TXT" on a case-sensitive disk. I want the file the user actually chose to be read. The folder-case test still expects the lowered name, so this probably means falling back to the real entry when the lowered one is absent. The model file gains a seventh column, "sexe". Copying it now also shows "Le fichier modèle a été copié dans %1." because some desktops open nothing for text files.

Some test data probably has to change. The sans_titres.txt list relied on the boy default, so its first line must name a category whose sex is known. The file-name rule test should copy windows1252.txt instead.

For tests, I will write a table-driven case that builds a one-line file per variant and checks either the stored judoka or the exact fault message with no judoka added. A second table drives the re-import answers and checks the number of questions, the YesAllNoAllCancel buttons and the count added, including zero on cancel. The refused-file cases gain missing, dangling link and empty. A last test reads a capitalised file name.